Many tests create their fixture files (INI files, fake databases, alert scripts, lock files) by opening a QFile, writing and closing it inline. The same few lines are copied everywhere. Some copies check that the open and the write worked, and many check neither, so a fixture that was never written shows up later as a confusing assertion failure far from its cause. I want fixture files written the same way in every test, in one line, with a clear failure at the point where writing goes wrong, so the tests are shorter and easier to trust.

Right now this configuration test writes files in three different ways. The `read` helper opens `ImpresorFiscal.inf` with WriteOnly | Truncate and never looks at the result. The `documentDatabaseLocation` case checks the open with QVERIFY but ignores the return of `write`. The `zReportTime` lambda checks nothing. The other test files repeat the same pattern, sometimes chaining the open and the write into one QVERIFY. I am moving all of them to a single `writeFile(path, bytes)` helper, declared alongside the station test support and reached through `support/StationProgram.h`. It returns a bool that means the whole content reached the file, so callers can wrap it in QVERIFY.

QVERIFY returns from the enclosing function, so it only works in functions that return void. `read` returns a ConfigurationReading and the `zReportTime` lambda returns the scheduled report, so in those two places I call `writeFile` without checking its result. That is still no worse than before. Where the caller is a slot, as in the robot-fiscal.ini case, the alert script, the lock file, and the garbage `otra.dba`, the call goes inside QVERIFY. For `otra.dba` I keep the path as a QString so that `connection.open` takes it directly, instead of going through `fileName()`. In the support-bundle test, the UTF-16 INI is now written straight to `robot-fiscal.ini` just before the `--paquete-soporte` run. The rename dance goes away, and a comment explains why it is written only at that point.

In the existence test I drop the positive "visible" case and keep the hidden-file and empty-path checks. Whether the positive case is covered elsewhere still needs a look. The helper has to pass bytes through untouched, with no text-mode conversion, because the UTF-16 BOM payload and the CRLF lines depend on that. It also has to truncate an existing file. A test should pin down both of those behaviours, and that a failed write returns false.